The folder-copying helper for tests lives in the chain test's header, so other tests that need to copy a fixture tree have no shared place to get it from. Move it next to the other shared test file helpers, so any test can copy a source folder into a scratch directory.

The chain test header defines an inline copyTree. It walks a source folder with QDirIterator, taking files, including hidden ones, in all subfolders. For each file it builds the target path relative to the source root, creates the parent folders, and returns false as soon as a QFile::copy fails. Nothing about it is chain-specific. The TestFiles namespace in test_files.h already holds generic helpers like writeAll, so that is where I want it. Duplicating it in each test header is the other option, and it would let the copies drift apart.

I'll move the body unchanged into TestFiles and add the QDirIterator and QFileInfo includes it needs there. Then I'll include test_files.h from the chain header and call it as TestFiles::copyTree in TestChain::initTestCase. The behaviour stays exactly the same: existing targets still make QFile::copy fail, and empty folders are not reproduced. The existing chain tests passing is enough to confirm the move.